When a chosen install folder can't be used, the error dialog shows only the data's sentence with the path left unexpanded ("Cannot use $ROOT0/file/inst (%d%%)"). It doesn't say which folder actually failed or why. The dialog should show the data's sentence with the real path, followed by the failing folder and the system's reason (for example "Not a directory"), so the user knows what to fix.

The dialog test reads the message through a helper, `message`. That helper only returns text when the message window holds exactly one line (`get_line_count() == 1`) and returns the text of the row at age 0. Once the error carries a second line naming the folder and its reason, that helper returns "" and the test can't check anything. So the helper has to collect every line, joined by '\n'. The wrinkle is wrapping. A long line is split into several rows, and each continuation row's text pointer points inside the same line's string, which runs on to the line's end. I'll walk the rows by age and skip any row whose pointer falls inside the string of the current line's first row. Every other row starts a new line. That needs `strlen`, hence `<cstring>`.

The expectation is "Cannot use " + home + "/file (%d%%)" on the first line, then home + "/file: Not a directory". The path is expanded, and it points at the folder that really fails, not the requested `inst` under it. The `(%d%%)` stays literal. The worker's `report_path_error` now takes a folder and a reason, and the dialog probably prints them as "folder: reason". That needs a look where the page implements it. The test should pin both lines exactly and still check the single OK button.